The test runner still declares and calls the value-views test suite. That suite no longer belongs in the aggregate run, probably because its tests are being dropped or folded elsewhere. The combined test binary should build and run every remaining suite without referring to it.

The main test entry point forward-declares one run function per suite and adds each suite's failure count into a running total. RunValueViewsTests is declared between RunNavigateTests and RunSpreadsheetTests and is called in the same position inside main. Since the value-views suite is going away, keeping the declaration and call would leave an unresolved symbol at link time. Even if it still linked, it would keep running tests that no longer apply.

The simplest fix is to drop both the declaration and the call. The other suites stay in the same order, and the failure accumulation is otherwise unchanged. I could stub the function out to return zero, but that would leave dead wiring behind. The suite's source file probably has to come out of the build list too, and I still need to check that nothing else references it. To verify, the runner should link cleanly and report failures from the remaining suites only.